A show window cannot follow a show that is running on the projector. Today it has no way to poll the projector while the show runs, to handle "Pause bzw. weiter" (Space in the list), or to tell the application when the pause or run state changes. Each open show window should take part in run control in the same way: it follows the list, keeps a poll going while a show runs, and stops that poll when it closes, without stopping the show on the projector.

CSplitterFrame currently holds only the document, the splitter, the line editor, the list and the active-pane tracker. Its Hooks carry app-level callbacks such as warnSmallScreen and screenSize. Nothing in the window relates to a running show, and the app leaves "Pause bzw. weiter" unconnected because there is no run control yet. RunControl::pauseContinue needs the window as it sees it, meaning the list it follows and a poll timer. So I give each frame a FrameRunView, owned by a unique_ptr, and expose it through runView(). The frame itself does not become a run-control object, which keeps the projector logic out of the MDI window class. To stay lightweight, the header only forward-declares FrameRunView.

The run view's events go out through three new Hooks entries: pollTick(CSplitterFrame&), pauseStateChanged and runStateChanged. With these the app can route ticks through whenLineFree and not cut into a projector sequence that is waiting. Each hook is optional and is called only if it is set. The destructor has to call stopPolling before the views are torn down, because a tick must not arrive on a half-destroyed window, while the projector's show simply carries on. Tests should check three things: closing a frame stops its poll, unset hooks are harmless, and pauseContinue finds the frame whose document matches.